The simulator serves a single reader on a single terminal, so a host tool that scans many serial ports cannot be tried against a realistic bench. I want `--count N` to start several readers, each on its own terminal and each distinguishable from the others, and `--silent N` to add ports where nothing answers. The total must stay within what the tool can number, and nonsense values should be refused.

Today `ParseOptions` knows `--link`, `--reboot-ms`, `--latency-ms`, `--fault` and so on, but nothing about how many readers there are. I plan to add `count` and `silent` to the options and read both through the existing `Number` helper. The tool numbers sixteen serial ports, so each value has to be at most 16 and their sum must not exceed 16. A count of zero is an error, while zero silent ports is allowed. Identical readers would not test whether the host can tell ports apart, so a helper derives each reader's config from the base. It steps the baud rate through 9600, 19200, 57600 and 115200, starting from the base rate. Every third reader (index % 3 == 2) gets the other revision, and each version text gets an " SN" suffix with a zero-padded number. A lone reader keeps the base config untouched, so existing single-reader behaviour and its "V2.20" text stay the same.

The test should pin the rate sequence starting from 19200, the revision pattern over eight readers (probably starting from a default of B) and the "V2.20 SN0001" style texts. It should also confirm that a single reader is left alone, and that `--count 0` and 10 plus 7 are refused. Elsewhere, the process that opens the terminals and the numbered `--link` paths still needs a look. So does what happens if the base rate is not one of the four.